When the user only changes a data file's mode (a chmod), or a backup tool gives it a second hard link, the next save treats the file as changed from outside. It keeps a copy beside it and shows a warning box. Neither should happen, because the content is exactly what the program last read or wrote. The mode the user set should also survive the save.

Today keepOutsideChange compares the FileIdentity standing at the path with the one it remembers, using operator==. That compares device, inode, size, modification time and change time. The change time moves on any metadata change, so a chmod or a new hard link looks like an outside edit. The user then gets a spurious copy beside the file and a box.

I don't want to drop the change time from operator== itself, because other code may rely on the full comparison. I'll add a narrower sameContent that checks device, inode, size and modification time, and use it only in keepOutsideChange. A real write moves the modification time, so real edits are still caught. A different file put in place gets a new inode and is caught too. The header comment on keepOutsideChange needs to say that a new mode or name alone is not a change. The test should chmod the file to 0640 and hard-link it. After the next save it should find no outside-* copy and no box, see the new title in the file, and see the mode still 0640.